When `--start` names a label the program lacks and assembling the program also gives warnings, the run prints only the warnings and never says the start label is missing. The command-line error should always be printed, both on stderr and in the graded block with its row, so users can tell why the run failed.

The CLI prints `outcome.error->message` only when `outcome.diagnostics` is empty, on the assumption that the assembler's diagnostics already describe the failure. A command-line error like `--start LOPP: the program has no label 'LOPP'` is not among those diagnostics, so any warning hides it. I'll also print the message when `error->commandLine` is set, in RunOne, in PrintBlock and in RowOf's `errorLines`. Fixing this alongside the start handling, the run setup's `start` now probably holds an `run::AddressRef` that can carry the label as written, not a bare `std::uint16_t`. That lets the error name the option and the label.

In the debug adapter session, numeric starts, from a hex argument or from a resolved label value, become `run::AddressRef::At(...)`. A label string still leaves `start` as `std::nullopt` until load. `run::TraceWriter` now probably takes the program's map, so the port-output trace gets `&program.map`, perhaps to show symbol names; I still need to check what it uses it for. Tests should check, with a source that warns: exit code 2, a warning on stderr, the "zolt-run: --start LOPP" line, and in graded mode exit 5 with the message in both the block and its row.